With eight copies of the disk-full outage test running side by side, a station that hits the file size limit ("disk I/O error") sometimes ends with status 3 and its outcomes left in the spool. The test's count of spooled chips while the limit holds also comes up short. A station should ride out a full disk like any other unreachable store, and the test should check that no chip is lost.

When a lease's transaction fails partway, the store calls `Failed(Abandon())`. `Abandon` probably rolls back and returns the reason. `Failed` then reads `sqlite3_errcode(db_)` to decide whether the failure is "unreachable". By then the rollback has cleared the code, or set another one after a commit that SQLite rolled back itself. So a SQLITE_IOERR from the size limit gets classed as the file's own fault, and the station gives up with status 3. The fix is to capture the reason and the code before the rollback and classify on that saved code. The plain `Failed` path keeps reading the live code, since nothing has touched it yet.

The test's expectation is also too strict. `Spooled(uri, 2 * kStations, filled)` assumes every chip signalled under the limit lands in the spool. But a write that still fits the files, such as a WAL begun again after a checkpoint, can reach the store. I'd check instead that every chip signalled so far, `signalled * kStations`, is either passed or spooled. Then I'd hold the limit for at least four retry periods after `filled`, so several retries happen under it before the limits are restored. The test stays disabled. Its comment should now name the remaining intermittent failure: a chip found in neither place within half a minute.